When a VM error ends the application, for example a null access, an out-of-range index, a division by zero or a stack overflow, an attached Java debugger learns nothing about it. The program simply ends, even when the user has set an exception breakpoint. I want a debugger that asks to stop on uncaught exceptions to be told about such an error as an uncaught Java exception of the matching class, such as NullPointerException or ArithmeticException. The stop should come at the failing line with the full stack still there to inspect. Users debugging a crash need to see where and why it happened.

Today the session only reports breakpoints. The EventRequest.Set handler reads the ExceptionOnly modifier and throws its fields away, so an EXCEPTION request is stored but can never fire. When an instruction fails, the interpreter builds the pending stack trace at end_invocation, and nothing tells the debugger. The VM also has no exception classes, so a debugger that looks up java/lang/NullPointerException by signature gets an empty list. It then cannot even place a class filter on its request.

My plan is for the interpreter to call a new fault hook at the point where it already gathers the trace, while the failing frame is still innermost and its offset is known. The agent forwards that to the session once per fault. The header says the hook runs at every invocation the error unwinds, so the agent keeps a flag to report only the innermost one. The session maps the error code to a Java exception class, matches it against EXCEPTION requests that ask for uncaught exceptions, sends an Exception event with no catch location, and suspends when the policy asks. ERR_Stopped maps to nothing because a requested stop is not a crash, and unknown codes map to InternalError.

For the debugger to see these classes, I make them synthetic reference types. Their IDs start at a high base, next to the existing array-type base, with java/lang/Throwable at index 0 serving as the superclass of the rest. ClassesBySignature and AllClasses(WithGeneric) have to list them. ReferenceType commands go through the existing syntheticType path. ClassType.Superclass returns the base for every type except Throwable, which returns 0. The exception object itself gets a fixed ID next to the thread and group IDs. It answers ReferenceType with the type currently recorded in the session, GetValues only for an empty field list, and the collection commands. I could have tried mapping errors onto real VM classes, but the VM has none, so synthetic types are the only honest option. A filter on Throwable, or no filter at all, matches every fault.

The frame walk inside breakpointHit has to be shared, because a stopped fault needs frames_ for StackFrame commands just as a breakpoint does. I move it into captureFrames(offset) unchanged. If the policy does not suspend, I clear the frames again, as the breakpoint path presumably does.

Edge cases: a request count is decremented only for requests that match. A request with uncaught cleared never fires, because we never report caught exceptions; the default of true covers requests that have no ExceptionOnly modifier. The object-ID check requires exceptionType_ > 0, so before any fault the object ID is not treated as the exception. The agent skips native innermost frames. Since faultTold is never reset, only the first fault of the run is reported. That is probably fine, because the error ends the application.

Tests should pin down several things. ClassesBySignature must find Ljava/lang/ArithmeticException;. A divide by zero with an uncaught EXCEPTION request must produce one event at the failing location, with the object's ReferenceType resolving to ArithmeticException. A filter on a different class must suppress the event, while a Throwable filter must accept it. The stopped VM must serve frames. Superclass chains must end at Throwable.